The SQI provider for PayPal tables is only a stub today. Any query comes back as "not mine", fetching a row reports no data at once, and reading a column always gives SQL NULL. So anything that runs a SELECT against PayPal-backed tables through this layer sees nothing. Queries against these tables should run through the provider, return real rows and produce real column values. Catalog listings can stay empty for now, and create, drop and other changes are still refused. Without this, the PayPal tables cannot be read at all.

Right now sqi_provider_slots fills the DalSlots table with local placeholders. SQIStartQuery points at not_mine_query, which returns DAL_NOT_MINE for every table. SQINextRow points at next_row, which always returns DAL_NO_DATA. SQIGetData points at null_data, which sets *length to SQL_NULL_DATA and reports DAL_OK. So the provider turns down every query, and even if a query got through it would give no rows and only nulls. The catalog slots (SQITables, SQIColumns and the rest) go through exhaust and return empty sets. The change operations go through refuse, which posts HYC00. Both stay as they are.

The real query path belongs in its own unit, next to the session code that already supplies SQIOpenIterator, SQICloseIterator and SQIResetIterator. I'm putting SQIStartQuery, SQINextRow and SQIGetData there and declaring them in a new sqi/scan.h, which this file includes. Then I wire those three slots to the real functions and delete the three stubs, which nothing else uses. I could have filled in the stubs in place inside this anonymous namespace. But the scan logic needs the iterator state that session.h exposes, and keeping the slot table thin follows how the iterator functions are already done. The signatures must match exactly what the stubs had: StartQuery takes the iterator, a TableInfo, two opaque pointers, a count and a Restriction array; GetData takes column, type, buffer, buffer length and a length out-pointer.

I need to check a few edge cases. SQIStartQuery should still return DAL_NOT_MINE for tables that are not PayPal's, so other providers can claim them. GetData has to report SQL_NULL_DATA for fields that really are null, and it must handle a null length pointer the way the stub did. NextRow has to return DAL_NO_DATA once the rows run out, and it must behave correctly after SQIResetIterator. Tests should cover a query on a PayPal table returning rows with correct values, a foreign table being declined, null fields, the end of data, and catalog calls still coming back empty.